Modern cards don't map correctly into tbl_CardMst. A modern aura prints "Enchantment — Aura", so it gets the plain enchantment code even when it enchants a creature or a land. Planeswalkers have no card type and carry no loyalty. The MTGJSON import knows an aura's target and a walker's loyalty, so those should reach the card rows. Planeswalkers also need their own search filter box.

Right now cardTypeCode only reads the printed type line and the supertypes (Basic and Legendary). Old cards print "Enchant Creature", so halfTypeCode can take the code from the words after "Enchant". A modern aura's line says only "Enchantment — Aura", and the real target is in its rules text ("Enchant creature you control"). cards.csv doesn't carry that, so mapCard has nothing to work with. I'll add a small CardExtras struct holding the enchant target and loyalty, filled by the MTGJSON import. mapCard takes it as a defaulted argument and cardTypeCode takes the target as a defaulted QStringView, so existing callers keep compiling. I prefer this to a new CardInput field because CardInput mirrors cards.csv, and this data doesn't come from that file.

The rules-text target needs normalizing before it can reuse the old Enchant mapping. That means dropping "you control", cutting at "with"/"without", and taking the last noun. If the target is ambiguous ("artifact or creature", a card in a graveyard, a player), the code should fall back to plain E. Tests should pin down each of those cases, plus Planeswalker → PW, Tribal/Kindred, land creatures, enchantment creatures, and an unknown type raising an error. The search filter needs a Planeswalker box and PlaneswalkerGroup, and the full-text statement test needs PW added to it.